Several test suites swap in a fake serial-port enumeration with PortListModel::setEnumerator and rely on remembering to reset it in cleanupTestCase or cleanup. If a suite forgets, or an early exit skips that step, the fake enumeration leaks. Restoring the platform enumeration should happen automatically once the fake's scope ends.

Today every suite that fakes ports does the same dance. It calls PortListModel::setEnumerator with a lambda over its own list in initTestCase, or in a helper like useList, and then clears it with setEnumerator({}) in cleanupTestCase or cleanup. The pairing is manual, so nothing ties the restore to the install. In the port-list test, the lambda captures this but is only cleared per test, which is fragile. I want a small RAII guard in the shared test support header. Its constructor installs the enumerator and its destructor installs an empty one. It is non-copyable so two guards can't both claim the restore.

A suite then holds one as a member. A member initializer is needed so the guard is built before per-test setup runs. The header needs portlistmodel.h for the Enumerator type. Each suite drops its setEnumerator calls, and its cleanupTestCase if that is all it did. The port-list test resets m_ports in init instead of clearing the enumerator. A test should pin that a model built after the guard dies sees the platform list again.